When a relayed frame of a reliable data type is forwarded to several sides and the transmit queue has no room for one of them, the whole forward fails at that side. The sides after it never get the frame, and the loss on the failed side is not counted. The frame also stays remembered as seen, so a later copy is refused. A lack of room on one side should only cost that side its copy. That loss should be counted and the seen mark released like any other dropped reliable forward. The caller should still learn of the failure.

Today `forward_packed` takes the state lock and walks `sides`, pushing one `DirectedRequest` per side through `VORL_TRY`. The first failed `push_tx` returns at once. The remaining sides get nothing, and nothing records that the failing side lost a reliable frame. `Router::note_forward_dropped` does record such a loss: it forgets the recent id and bumps `note_reliable_forward_dropped`. But it takes its own lock, so it cannot be called from inside this loop.

The bookkeeping is moving onto `RouterState::note_forward_dropped`, which counts the stat and removes the item id from `recent_ids`. The queue's eviction path already uses it through `note_tx_dropped`. I can call it from the loop on the same locked state, and `Router::note_forward_dropped` becomes a thin wrapper over it. In the same spirit, `clear_resend_mark` delegates to `reliable.clear_requested`, because the eviction path needs that too.

In the loop, I keep going after a failed push. If the item came from a side and its type is reliable in the schema registry, I note the drop for that side. I also keep the first error and return it after the loop, so the caller still sees the failure while every other side has been tried. I don't count frames this router sent itself, or unreliable types, which matches how eviction counts. If several sides fail, I count each of them but return only the first error.

A test should forward to several sides with one side lacking room. It should check that the other sides are still queued, that the lost side counts one dropped forward, that the id is gone from `recent_ids`, and that an error is still returned.